When another program holds QVST.mdb while the delivery status thread reloads the linked agencies, the reload fails and leaves the agency map empty. In the meantime the 주문배달 picker and the dispatchers either wait on the held file or find no agencies. On the next pass, every pending delivery is answered "not served" and can lose its agency and code. The wanted outcome is that a failed reload keeps the agencies already in use and logs its cause. Screens should look agencies up without waiting for the file, and pending requests should stay pending until the agency answers for itself.

Today StoreMappingSteps takes g_csDeliveryList and g_csAgencyMap, clears g_pAgencyMap, and calls SelectCompDlvyDao into it while holding both locks. It ignores the error string. This causes two problems. While QVST.mdb is held by another program, the read waits out the connection's timeout with g_csAgencyMap held, so any screen or dispatcher looking up a linked agency blocks behind the file. Worse, when the read fails the map stays empty. The existing test FailedReloadLeavesTheLinkedAgenciesEmpty even pins that down. On the next pass every delivery is then looked up against nothing and treated as "not served". The dispatcher side is being made not to clear requests for its own "not served", but an empty map after a transient lock error is still wrong in itself: a failed read does not mean nothing is linked.

My plan is to read into a separate map without any lock and swap it in under g_csAgencyMap only when the read succeeds. ReadSettingsList from db/settings_read.h looks like it already has this shape: a log prefix, the target, its mutex, and a reader lambda, with the failure text returned. I'll use it with the prefix "[DeliveryStatusThread::SelectCompDlvyDao]" so the cause is logged. When the returned string is non-empty, I'll add a warning that the linked agencies in use are kept and a later pass reads them again. Holding g_csDeliveryList across the reload also seems unnecessary, since nothing here touches the delivery list after the mapping search, so I'll drop it. The null check on g_pAgencyMap can stay unlocked because the map is unpublished only after this thread stops. I'll note that in a comment.

Another option is to keep the lock and just skip the clear on failure. That fixes the emptying but still blocks the picker for the whole timeout. Clearing and reloading under the lock in smaller pieces would expose a half-filled map. Read-then-swap avoids both.

To test the window deterministically, I need a hook at the moment just before the read. I'll add SetAgencyReloadProbe, which stores a std::function that is called if it is set. Tests can take BEGIN EXCLUSIVE on a second connection there and start a lookup from another thread. In this file the header list gains condition_variable, optional and dispatch/pending_delivery.h.

The failed-reload test becomes FailedReloadKeepsTheLinkedAgenciesInUse. It adds a new link (바로고) before starting with no settings DB published, then expects the keep message, the "LoadDatabase fail.[-2]" error line, and 스파이더강남 still linked with 바로고 not yet loaded. After the DB is published, 바로고 appears.

A second test sets a 200 ms SQLite timeout and sets up a pending Beyond delivery at 레몬콜역삼 whose refusal would put the request back. Inside the first reload's probe it holds the file and runs dispatch::FindLinkedAgency on a screen thread, waiting up to 10 seconds for the answer. That bound only matters if the lock were still held there. The test then checks the following:
- the lookup finished while the file was held and returned link code BY-1;
- the "database is locked (5)" cause was logged;
- the agency was asked exactly once in that pass.

On the next pass, with the file free, it checks that the agency is asked again, the new link loads, and the row stays P with its agc_code and dlvy_code intact. It also checks that neither "Invalid Agency Code" nor "request cleared" is logged.